When an EMF clip-region record has rectangles whose device coordinates come out extremely large after the logical-to-device mapping, the clip region can end up inconsistent with the clamped drawing output or overflow. Clip rectangles should stay within the same device range that drawing records use.

Right now SelectRegion maps each rectangle in record.Rects through FCanvas->LogicalToDevice, normalizes the two corners with min and max, and pushes the result straight into the rects vector for TRegion::FromRects. Nothing limits the values. A mapping with a large scale or offset can produce coordinates far outside what GDI accepts. Per the comment I want to add, the drawing records are probably already kept inside GDI's device range, so an unclamped clip region no longer lines up with them and may break region construction.

The fix is a small lambda that clamps each normalized coordinate to plus or minus 1 << 27. I normalize first and clamp after, so left stays at or below right even when both ends go past the limit. I still need to check that the drawing paths really use the same bound. A test should use a clip record whose mapped rectangle lands far beyond 1 << 27 on each axis and confirm the region is clamped and still valid.